The test fake's video details answer always reports the same aid, 880001, and never says that a video belongs to a collection. Tests for collections, series and watch-later need demo videos with distinct aids, and some of them need the details answer to name the collection ("ugc_season") a video is part of. The fake should answer as each configured video says.

At present demo_details_answer builds the details JSON with the aid hard-coded as 880001, in both the top-level "aid" and inside "stat". It has no way to mark a video as part of a collection. The new listing fakes for collections, series and watch-later hand out entries with their own aids. A test that follows one of those entries into the details answer therefore sees a mismatched aid. It also cannot check that the code reading a video recognises its collection. So I'm giving DemoVideo an aid field, defaulting to 880001 so existing tests keep the same answer, and a collection field where 0 means none.

In the answer, I use video.aid in both places the aid appears. I add a "ugc_season" object only when collection is non-zero. It carries the id, a fixed title "合集", mid 321 and ep_count 3, and sits just before "cid". Leaving the key out entirely when the video has no collection, rather than emitting an empty or null object, matches what a video outside any collection would look like. It also means the default answer only gains a changed aid source, not new fields. The comma placement needs care: the "stat" object now closes with a trailing comma, and the season text carries its own trailing comma, so "cid" follows cleanly either way. A test should check two things. A video given a collection id yields that id under ugc_season with the configured aid. A default video's answer omits ugc_season and still reports 880001.